Queries against the simulated desktop cost more than they should. Every time the window list is requested, the front-to-back window order is rebuilt from scratch with layers applied. A caller that only needs window numbers still gets a full description of every window. A caller that needs one fact about an application, such as whether it is hidden, still copies its whole record. Code that polls these often pays for all of this on every call. I want these answers to be as cheap as the platform's own, with the same results as today.

Today the desktop keeps `zOrder_`, a plain vector of window numbers from front to back, before layers are applied. `windowOrderLocked()` returns a fresh vector by value, so each caller rebuilds the layered order. That includes `windowList`, which then filters by on-screen state and by position relative to a window, and `clickAt`. `windowList` also describes every window it returns, so a caller that only wants numbers pays for all the descriptions. `application(pid)` returns an optional copy of the entire `ApplicationInfo`, including its windows vector, even when the caller wants one flag.

I'll replace `zOrder_` with a `WindowStack` member. It owns the raw order and exposes `putInFront`, `putBefore` and `remove`. It reads each window's layer and on-screen state through two callbacks into `windows_`, so it never duplicates window data. It can probably keep the layered, front-to-back result cached and rebuild it only when told to. `windowOrderLocked()` then returns a const reference to `stack_.frontToBack()` instead of a copy. I'm choosing invalidation over re-sorting on each read because reads far outnumber changes. The callbacks keep `windows_` the single source of truth.

The cost of the cache is discipline. Every place that changes a layer must call `layersChanged`, which is only `setWindowLayer`. Every place that changes what is on screen must call `screenChanged`: display and space setup, switching, showing and hiding spaces, hide, unhide and terminate, minimizing, and tab selection, removal and dissolving. `orderFront`, opening, closing, raising and closing a tab must go through the stack's own operations. The tab-closing case needs `putBefore` so the neighbour takes the closed tab's place. `clickAt` now iterates a reference to the cached order and raises a window inside the loop. That is only sound because it stops right after the raise, and it needs a comment saying so.

For the query side, I'll split the filtering out of `windowList` into `windowNumbersLocked`. `windowList` then just describes what it returns, and a public `windowNumbers` returns the same numbers without descriptions. A templated `applicationField` reads one member of `ApplicationInfo` under the lock and returns a caller-supplied default for an unknown pid. Tests should pin these down:
- `windowNumbers` matches the numbers in `windowList` for each option combination, including above, below and including a relative window.
- The order stays correct after layer changes, hide and unhide, minimize, space switches and tab selection or closing.
- `clickAt` still hits the topmost on-screen window.
- `applicationField` returns the default for an unknown pid.